When Windows logs off or shuts down while a document has unsaved edits, the edits made since the last periodic recovery copy are lost. Before the session ends, the recovery copy should hold the current text. Tests and benchmarks also need a way to know when the background writer has finished its queued work.

Today the recovery copy is only written from OnRecoveryTick, on the schedule's timing. SettleRecoveryCopy and EndRecovery cover the clean endings. When the session ends, the process can stop before the next tick, so any typing after the last snapshot is lost. I will declare KeepRecoveryCopyNow in this header, to be called from WM_ENDSESSION when wParam is true. It snapshots the text and then blocks until the writer has written it. A plain queued write is not enough, because the process may die before the writer thread reaches it. So the writer gets a Mark task that signals an event, and a Wait() that pushes it. I also expose WaitForRecoveryWriter for tests and the recovery benchmark.

Edge cases: with no window, an unmodified document or a stopped writer, it does nothing. To skip redundant work, I track copiedVersion, set on each tick snapshot and on adoption. If a copy exists at the current version, no write is needed. A test should pin down that after the call returns, the copy holds the latest edits.